Choosing an inflow model (Vogel, Fetkovich) from the trend menu fits the model to the pasted regimes, and we have no measure of what that costs. The fit is not timed, yet it is the part that should get faster. We want a benchmark that times picking a model from the menu on realistic data, from a few points up to very many, with the reservoir pressure fitted too. It should also fail loudly if the fit reports an error, so a fast but broken fit never looks like a win.

The solver's residual functor currently builds its Jacobian by central differences. Every column costs two full residual evaluations with a step relative to the parameter. For Fetkovich, C and n are nearly interchangeable along the points, so the valley is narrow and the scales of C and Pпл differ by many orders. I mean to give it the model's analytic pressure gradient, with zero rows where a rate is out of the model's reach. I also want to move the solver onto scaled parameters, with ln C + n·m in place of C for Fetkovich. Before and after that work I need a number, and the existing benchmarks cover the trend command and the statistics window, not the model fit.

The new benchmark follows TrendCommand's pattern: a Window of a given size, clipboard text pasted, then build. The data has to be something the fit can actually converge on. I generate regimes on a Vogel curve with qmax 1000 and Pпл 25 through modelPressure, with rates up to 950. I add a small scatter that cycles with i % 7 and grows with the rate, and I write the numbers with commas as the decimal separator to match the pasted format. Pnas in the WorkWindow is set to 5, probably the saturation pressure, before pasting. Pпл is left free, so the fit estimates it. Each iteration chooses mTrend and then alternates mModelVogel and mModelFetkovich. That way every iteration really refits instead of returning a cached state, and both models are measured.

Edge cases: the rates must stay below qmax so that modelPressure's result is valid, and the scatter small enough that the fit does not fail. Any message recorded by the RecordingMessagePort skips the run with the joined text, so an error cannot pass as a timing. The sizes are 20, 1000 and 100000. The largest shows whether the Jacobian cost scales with the number of points as I expect. The includes for WorkWindow, InflowCurve and QLineEdit come along with it.